The bench tools and tests each keep their own copy of the reply length and their own ad-hoc checks for whether a status reply shows the robot standing, moving or well formed. The checks differ between tools, so the same reply can be judged differently by each. Every tool and test should share one definition of what a valid standing or moving reply looks like.

This bench header defines its own kReply of 81 next to the Clock alias. Its wait loop in LinkedWindow treats a reply as standing when the size is kReply and the first character is 'A'. The TCP peer header defines kReply and WellFormed a second time, and other bench files spell out the same size-and-first-letter tests inline or in local Busy/Idle helpers. Some of them count a reply as well formed just because the "#808080\r\n" tail is in place. I am moving kReply, WellFormed, IsStanding and IsMoving into the pose-lines header, which everything already includes for Standing. Here I drop the local constant, pull in the shared names with using-declarations, and call IsStanding in the wait loop.

IsStanding keeps the old test exactly, so the loop stops on the same replies as before. Where callers switch to WellFormed, they become stricter: letters out of order or digits that are not lower-case hex now count as bad. A test should pin down that a proper Standing(v) reply passes both WellFormed and IsStanding, and that its lower-case form passes IsMoving.